The card-building code for setting cards still names its inputs after the old panel widgets, for example spSkinComboBox4, sx1, sx2 and Crb. A reader cannot tell what each value means without looking up the form, and it is easy to pass booleans or indexes in the wrong order. These inputs should carry names that say what they are: owner card type, property card type, the two RS485 protocols, "property uses CPU card", "owner uses dynamic code", and the six clear items. Behaviour and the bytes written to cards must stay exactly the same.

Today FunctionBytes reads four fields of FunctionChoices that are named after combo boxes. Only a trailing comment in the struct and the names paired with them in FunctionBytes map them to 用户卡类型, 物业卡类型 and the 4851 and 4852 protocols. BuildFunctionCard1 takes two bare booleans, sx1 and sx2. The first picks "01" or "FF" and the second picks "11" or "02" in the tail. Only a header comment says they mean 物业使用CPU卡 and 业主使用动态码. BuildClearCard takes an array called Crb and turns each tick into "11" or "FF". None of these names mean anything in the card-building layer, which should not know about widget names.

I am renaming in place, not adding wrapper types or an options struct for the two booleans. The encoding is fine, and a pure rename keeps the built card images byte-for-byte the same. The FunctionChoices fields become ownerCardType, propertyCardType, rs485Protocol1 and rs485Protocol2. The parameters become propertyCpuCard, ownerDynamicCode and clearItems. The order inside the items array stays the same: owner, property, protocol 1, protocol 2. The order of the FlagByte calls in the tails stays the same too. The JSON keys, such as "spSkinComboBox4", must not change, because they come from the front end. Only the struct members they are read into get new names. The header declarations and comments need the same renames.

Other code uses these names as well. The functionColumns saving code, the SettingCards wrappers, and the JSON parsing of FunctionChoices all need updating. The parsing of SectorKeyInput, TimedControlInput and FactorySettingInput probably needs the same cleanup in the same pass. Tests should pin down the exact card image for BuildFunctionCard1 under all four boolean combinations. They should also cover BuildClearCard with mixed ticks, and FunctionBytes with given indexes including -1, so that any swap in field order shows up.